Tests call SessionEngine internals directly: applyStateEvent, beginCalibration, beginGuiding and issuePulse. That keeps these steps on the engine's public surface only so the tests can drive them. Production code should reach the engine through its normal inputs and intents, and these should be private or at least not part of the public API. The tests, including the shared guiding fixtures, still need to apply state events, start calibration and guiding runs, and issue pulses exactly as they do today, with the same arguments and the same effects.

Right now the test fixtures and test cases call members on a SessionEngine directly. The AutoEngine constructor and MountScript::connectAndDetect apply startPreview and enableDetection. calibrateUntilFirstPulse calls beginCalibration with the engine's own calibrationGeometry(). The coasting tests call issuePulse. The state-table test passes an optional UserIntent pointer as a fifth argument to applyStateEvent and checks its bool result. So all of these must be callable from outside the engine, which leaks implementation steps into its public interface.

I want to narrow that surface without losing the tests' ability to script a session. The tests already have an Access helper that reaches private fields such as target, state and queuedPulses, so private access from tests is an established pattern. I'll add a separate SessionEngineTestAccess with static forwarding functions that take the engine as the first argument. Each one keeps the signature of the member it forwards to, including the defaulted intent pointer and the bool return of applyStateEvent. That keeps call sites a mechanical rewrite. The engine would name it as a friend, so the members can move out of public view. I could put these forwarders on Access instead, but a dedicated header keeps the method-calling shims apart from the field accessors.

Every file that calls these members has to include the new header: this one, the shared fixture header with MountScript, the guided-session test, the result/coasting tests and the engine state-step test. Other callers may exist elsewhere and still need a check before the members are hidden. No test behaviour should change. The existing expectations on effects, messages and runningPulse stay as they are, and those assertions are what confirm the forwarding is faithful.